UIControl keeps its enabled, selected and highlighted flags, but it has no way to say which combined control state they make. Subclasses are never told when one of those flags changes. A button needs both things so that its per-state values, such as titles, follow the flags. Scripts also need to be able to read the control's `state`.

Right now the three setters in the header just assign `enabled_`, `selected_` and `highlighted_`. Nothing gets notified, and nothing combines the flags. I want a `state()` that ORs together the platform's raw bits: highlighted, disabled when not enabled, and selected. It answers normal (0) when none of those is set. The values have to match the platform's, because per-state values like a button's titles are looked up under those numbers.

For change notification, I'd use one protected virtual hook that does nothing by default, instead of asking subclasses to override each setter. All three setters go through a private helper that writes the flag and then calls the hook. The helper returns early when the value doesn't change, so setting enabled to true on an already enabled control fires nothing. The setters move out of the header into the source file. I'll also register `state` in the runtime face next to the existing property methods, so it can be called by name.

Tests should pin down three things. First, the value `state()` returns for each combination of flags. Second, that the hook fires exactly once per real change and not at all for a repeat. Third, that a button's getters read back what its setters wrote for a given state.